The GUI test helpers start the Xvfb server, run helper commands and launch the program under test, each with its own fork, exec, poll and kill code and with temporary files named after the test's PID to catch output. The simulator and snmpd peer helpers now manage their child processes through a shared facility, so this copy is duplicate and can drift in timeouts, reaping and output capture. The GUI helpers should use that shared process handling, with the same results as today: the display, exit status, captured output, timeouts and stop behaviour.

Today this file carries its own small process library. `wait_for` polls `waitpid` with WNOHANG every 20 ms and maps the status to the exit code or 128 plus the signal. `kill_and_reap` sends SIGTERM, waits up to 3000 ms, then SIGKILLs. `c_args` builds argv arrays for exec. `start_xvfb` opens a pipe, passes its write end to `-displayfd` and reads the display number up to a newline, polling for at most 10000 ms. The child sets PR_SET_PDEATHSIG and sends its stdout and stderr to /dev/null. `run_command` and `run_program` fork, send stdout or stderr to a temp file named `mm_cmd_<pid>` or `mm_err_<pid>`, read it back and unlink it.

The simulator wrapper and the snmpd peer already hold a `Process` from the shared support header, and the general `run_program` returning a `ProgramResult` now lives there too. So I include that header and express each helper through it instead of keeping a parallel implementation. That removes the fcntl, poll, signal, prctl, stat, wait, fstream and sstream includes.

For Xvfb I keep the idea that the server picks its own display. I pass `-displayfd 1` so it writes the number to its standard output. The spec marks ready on a "\n" on stdout, with a ready timeout of 10000 ms and a stop timeout of 3000 ms, matching the old poll bound and `kill_and_reap`. The display name is ":" plus the output up to the first newline. The old child died with the test via PR_SET_PDEATHSIG. Whether the shared `Process` does the same still needs a look, because a crashed test must not leave servers behind. `stop_xvfb` becomes `xvfb.stop()`, which should be harmless when nothing was started. Another approach would be to keep the pipe and only move the wait and kill parts over. But stdout readiness is exactly what the shared spec offers, so a side channel isn't needed.

`run_command` maps straight onto the shared `run_program(argv, 20000)`, returning its status and `out`. The old code used `execvp`, so PATH lookup should be preserved, and that is worth checking in the shared code. The GUI `run_program` is more delicate. The env list uses "NAME=" to mean unset, which the old child handled by calling `unsetenv` on an empty value. I map any entry ending in '=' to `unset` and everything else to `env`. I build a `Process` directly because of the `during` callback, which must run while the child is alive. After `p.wait(timeout_ms)`, a result of -2 means it timed out, so I stop it. The old contract returned -1 for a timeout, so I fold every negative result into -1. stderr now comes from `p.err()` instead of a temp file. The old code used `execv`, without a PATH search, on the `MM_GUI_MM` path or "gui_mm". I should check how the shared code resolves that name.

`pump` duplicated the event loop of `pump_until`. I express it as `pump_until` with a predicate that is always false. This relies on `pump_until` processing pending Xt events and sleeping otherwise for the full time when the predicate never holds, which its body should confirm.

Tests should pin down several things. `start_xvfb` should set DISPLAY to a colon and a number that a client can reach. `run_command` should return the exit status and stdout. The GUI `run_program` should return stderr, honour "NAME=" unsetting and return -1 for a program killed on timeout. Two tests starting Xvfb at once should still get different displays.